Ranking videos for a fuzzy term only works from a bare trie today. Callers that already keep a prepared search index, with its derived data about the trie's shape and child order, cannot pass it in. The derived form is then probably rebuilt on every call, which is wasted work on the commonest query path. I want video ranking to accept the prepared index directly and reuse it. Callers holding only a trie should keep working and get the same rankings, limits, score floors and failures as before.

fuzzy_match_video now takes a const Trie&. It returns early when the trie has no nodes, then calls fuzzy_match_nodes with that trie. When include_prefix_nodes is set it calls once, with terminal-only equal to the flag's negation. When the flag is absent it asks for terminal nodes first and, only if none match, asks again for prefix nodes. After that, rank_node_matches scores the results. With a bare trie, each fuzzy_match_nodes call probably derives the index data it needs again. In the fallback case that can happen twice in one request, and it happens again on every request from a caller that could have kept the index.

My plan is to make the main overload take the search index and pass it to every fuzzy_match_nodes call, so that one derived form serves both passes. The trie comes from index.trie() for the empty-node check and for rank_node_matches, so that logic stays as it is. I'll keep a Trie overload that builds a SearchIndex from a copy of the trie and forwards to the main one. I prefer this over keeping two separate bodies because the selection of terminal versus prefix nodes stays in one place. The copy costs something, but trie-only callers pay for a derivation per call in any case. The header needs the new declaration and an include of the derived-form header, and benchmark and test callers move to the index.

Tests should show that both overloads give identical rankings for each include_prefix_nodes setting, limit and min_score, including the prefix fallback. An index with no nodes should still return early. An inconsistent trie, which fails the derived check unless it has a cycle, should still panic with the same message as before. A zero limit should still walk and score.